A list report that runs over several pages can show two different dates in its page heads if midnight passes while it is being printed. Each page reads the clock for itself, so the first pages can carry one day and the later pages the next day. Every page head of a single report should show the same day, and a test should hold this in place.

ErstelleListenbericht writes a head on every page, and that head carries the current date. Pages break when a row crosses 190 mm, and the heads then repeat. Each head that reads the clock on its own can get a different answer. If midnight falls between two of those readings, one report ends up with two days in it. The fix is probably to read the date once per report and hand that value to every page head, instead of asking the clock again on each page. The other print paths (the document print, the designer's test print, newsletter drafts) get the same treatment and the same kind of test, so the approach stays consistent across them.

For the test I use the shared support header that provides Mitternachtsuhr, a clock that passes midnight between any two readings. I build 150 rows so the report has at least three pages, which I assert. Then I collect the text of every page and ask uhr.tageAb(0, …) for the set of dates that appear. There must be exactly one. Finally I check that each page, from 1 to PageCount, actually contains that day formatted as dd.MM.yyyy. Without that check, a page with no date at all would still pass.